Continuous sequence containers do not hand the chain on properly when an item is a layer or switch container. The outer chain should move on after the last child ends, and that includes a child that is itself a chain. Trigger-rate and crossfade transitions need to behave sensibly for such items. A layer container that plays nothing should give way to the next item. Stopping a nested chain, as opposed to the container itself, needs clear results. Separately, an item that ends while its chain is paused must hold its successor until the resume. Today these cases leave chains stuck, doubled or early.

Today each continue list keeps a count of live instances. `CSxContinuousPBI` registers with `AddInstance` when it takes the list and deregisters with `RemoveInstance` in `ReleaseList`. `NotifyTimeLeft` then refuses to prepare the next item while `InstanceCount() > 1`, so among several instances of one item the end of the last one decides. That works for plain sounds under a layer container. It probably breaks when one child is itself a chain: that child's instances carry their own list, so the outer list has no way of knowing that more of the item is still to come after the current instance ends. I expect the outer chain then moves on too early or keeps the sound-4 share alive for too long. The switch and layer containers themselves hold nothing of the chain either.

The shape of the fix the code points towards is to let the layer or switch container own a share of the outer chain. A continue list item marks a multi-play container. Preparing the next item becomes a static `SxContinueList::SelectNext` that can answer "deferred" while other children of that container are still running. `PrepareNextItem` then leaves `m_prepared` unset and simply tries again later. I prefer this to widening the instance count, because a count cannot see through nested chains. A container-held share can be handed over when the inner chain runs out.

Stopping also needs rules. In `BreakToNode`, if the stopped node is at or above the multi-play container, this child's share of the outer chain goes and the list is cleared. If the stop lands below the container, such as on chain 40, the inner list is dropped and the outer list is handed back. The outer chain then goes on once the container's other children have ended. `ContinuesUnder` has to look at the item's node rather than only its ranseq container.

Pausing is a separate defect. `Schedule` currently takes a `pauseWaiting` flag and pauses the pending action only when its delay exceeds the look-ahead. A successor due within the look-ahead is executed at once and escapes the pause. I'll route scheduling through one helper that always applies `PauseCount()`. I'll also pass the action's pause count into the play params, so an item started by a paused chain is born paused. `SxPlayNextAlternative` should share the same path and keep the list referenced across selection.

Several edge cases shape the expectations. With a trigger rate, the chain moves on at the rate from the start of the layer, without waiting for its children. With a crossfade, one layer child cannot fade the whole item out while a sibling plays on. The next item therefore waits for the last child, and neither child is faded. An empty layer container plays nothing and should fall through to the next item after the usual 10 × 1024 sample alternative delay. A switch container with continuous validation, which keeps following its group, must release its share of the chain but not start the next item. Without continuous validation, the chain goes on.

The tests should pin the following. The successor's start frame is exactly the last child's end plus `(LookAhead() + 10) * 1024` samples in flight, for both orderings of the nested chain and sound 4. Layers start together. The container's chain count returns to zero and nothing stays pending or active. A paused successor is held from scheduling, and its whole wait runs after the resume. Stopping chain 40 yields 4, 1, 3, while stopping container 60 yields 4, 1. The fixture also gains a `WithMemoryBank` helper, generalising `PlayMediaBank`.